The report engine reads the whole result of a query into memory before it uses any of it, so a large report can hold a huge result at once. The recordset should be able to hand its rows over as the statement produces them, so that reports can read big results incrementally.

Right now the header gives the recordset only one way to hand its rows over, EntregaFilas. It gives every row to the caller without copying and then closes the recordset. The report data source opens its recordset and uses that, so every SELECT a report runs is held whole before the engine sees a row. I want a second handover that gives the caller the rows read so far, plus an object that reads the rest into the caller's own rows, one at a time. I'm forward-declaring a Flujo class for that object and adding EntregaFlujo(datos::Filas& leidas) next to EntregaFilas. I'm not making the recordset itself lazy, because callers that want to close it quickly and keep reading would still be tied to its state. Closing the recordset on handover keeps its lifetime simple.

The edge cases are these. When nothing is left to read, leidas gets every row and the result is nullptr. The handover is refused while adding or editing, as EntregaFilas is. A write on the connection before the rest is read must not change what the caller gets. The rows still unread should land in the caller's rows as they were when the query ran, probably through the destination the Flujo is given. A test should open a forward-only query and hand it over. It should check that the recordset is closed and that fewer rows come first, then read the rest, both with and without an UPDATE in between, and compare against a static read of the same query. The report data source and the engine's row reader also need to change to use this.